The tool that writes the four result files from a text description encodes each record itself. It hand-places the record number and the reals at fixed offsets, with hard-coded record sizes, so a second copy of the result layout lives in it. Test files it produces should come from the same record encoding that every program writing results uses. Then a fixture cannot drift from what real output looks like, and a layout change has one place to land. The description format, the `fill` byte's effect on unused bytes, and the files written should stay as they are.

Today the description class builds each record as a std::string. For a node record it assigns 16 bytes of fill_, puts the int32 number at 0 and the double at 8. For an element record it assigns 112 bytes of fill_, puts the number at 0 and three doubles from 16. A centre record is 28 zero bytes with the number at 0 and three doubles from 4. The default, the volume record, is 12 zero bytes with the number at 0 and one double at 4. PutInt32 and PutDouble do the little-endian work, the latter through std::bit_cast, which is the only reason for the bit include.

The shared results header is now in formats rather than common, and it declares EncodeNodeResult, EncodeElementResult, EncodeElementCentre and EncodeElementVolume. It also has the size constants kElementResultSize, kElementCentreSize and kElementVolumeSize, plus the value offsets 8 and 16, and it probably has a node size constant as well. Its comment says this is the writer every program and tool uses, with unread bytes written as `fill`. This tool's private helpers and literal sizes are exactly the duplication that comment rules out, so I want to route every record through those encoders. I also need to fix the file_names include path, which moved to formats too.

The header also offers WriteNodeResult and the other Write functions over an OutputFile. I won't use them here. This class accumulates each file's bytes in files_ and writes them out later, and it needs a record back as a string per description line. So I encode into a std::vector<unsigned char> of the record's size and copy that into the string. A small generic lambda taking the size and an encoding callable keeps the four cases short. Each case builds the matching record struct from the parsed fields: the node number and one real, the element number and three reals, the centre with three coordinates, the volume with one real. Each case gets braces because it now declares a local.

The encoders take the fill as unsigned char, so fill_ becomes unsigned char defaulting to 0. The static_cast<char> on ParseByte then goes away. ParseByte probably returns a value in byte range already, and I should check that the implicit conversion doesn't warn. Only node and element records have gaps. The centre and volume encoders take no fill, which matches the current behaviour of zero-filling those two even though they have no unused bytes: 4 plus 24, and 4 plus 8.

Edge cases to keep intact: the require checks on field counts are untouched and still run before any encoding. A real with an explicit fill must land in the same bytes as before. A file without records is still written empty. I also need to confirm that kNodeResultSize is 16, and that EncodeElementResult writes the number at 0 and the vector at kElementVectorOffset, not somewhere new. Otherwise existing fixtures change silently.

A test should run the tool on a description covering all four kinds with a nonzero fill. It should compare the bytes against expected values: the numbers and reals at their offsets, every gap byte in node and element records equal to the fill, and centre and volume records exactly their sizes with no padding. It should also check that reading those files back through the shared readers returns the values described.